When a number edit is bound to a field, or the bound field's alignment changes, the focused edit window keeps the text alignment it was created with. The edit's Alignment already follows the field, but while editing, the text sits where the old window style puts it. For example, it stays right-aligned for a left-aligned field, or left-aligned after the field is switched to centered. The window should follow the field's alignment unless the user set Alignment explicitly. Focus and the edited text must survive the change.

Today CreateParams clears ES_CENTER and ES_RIGHT from the style and then sets at most one of them from Alignment(). That only runs when the window is created. Alignment() falls back to the field's alignment, or to DefaultAlignment, when nothing is assigned. Binding to a field or changing the field's alignment afterwards goes through DataChanged. DataChanged recomputes FEditFormat and loads the value, but it never touches the window. A native edit control aligns its focused text by the ES_ style, so the style goes stale. The unfocused paint probably uses Alignment() directly, which is why the bug shows mainly while editing.

In DataChanged I'll compare the live WindowStyle() bits with the style that Alignment() would produce, and call RecreateWnd when they differ. I'll pull the alignment-to-style mapping into a small helper so that CreateParams and the comparison cannot drift apart. Comparing first avoids recreating the window on every data change. DataChanged fires on each record move, and a recreate there would be costly and would flicker. I'll skip the check when no handle is allocated, because CreateParams will take care of it later. I'll also skip it when AlignmentAssigned() is true, since the user's choice then already governs the style and there is nothing to follow. Only the field branch needs this; the unbound and null branches keep the edit's own alignment.

The risky part is recreating while focused. I'm relying on RecreateWnd restoring focus and the edit text. That needs a look, and the test must prove it. The test should check that unbound the style is ES_RIGHT, and that binding to a left-aligned field clears it. It should then focus, switch the field to center, and check ES_CENTER, that focus is kept, and that the text is still "7". Finally, an explicitly set right alignment must survive binding to a left-aligned field.